When the loader cannot open a library's own file because it ran out of memory, it still reports "cannot open shared object file: No such file or directory". The host then calls the failure a missing file instead of a lack of memory. A library file that exists should count as out of memory, and the message should not claim the file is absent.

Today, when dlopen fails in Host::loadLibrary, I strip the path from dlerror's text and pass it with file.span to loadFailedForMemory. The loader reports a file it could not open using whatever error its last system call left. If it found no memory for the file's name, that can read as "No such file or directory" even though the file is present. Such a reason never counts as memory, so the failure looks like a missing file. I give loadFailedForMemory the path that was opened, so it can check whether the file is really there when the reason begins with "cannot open shared object file". When the reason names a dependency first, as in "libdep.so: cannot open…", it has to stay a plain failure, and so does a genuinely missing file.

The loader's wording remains misleading even when the failure is classed as memory. In that case I append ", though the file is there" to lastLoadError, but only when the error starts with that phrase. The header comment and declaration need the new parameter. Existing test cases should pass a nonexistent path so their results stay the same. A new test should pin three cases: the probe library that exists counts as memory, the same path with ".missing" does not, and a dependency-prefixed reason does not.